When a move is interrupted on a disk that numbers its files anew at each mount, such as FAT, exFAT or a FUSE disk, the empty reservation it left in the trash's "files" is no longer recognised after the disk is mounted again. It gets a new device and index, so the clean-up treats it as something the trash holds and leaves it there. The clean-up should still recognise and remove its own leftover. It must not treat an empty file that really belongs to the user as the program's own.

Today `shows_reservation` proves an empty file is a move's reservation only by exact device, inode and change time, plus being a regular file, empty, with one name. That works on the mount the reservation was made on. On a disk whose `VolumeFacts::indexes_kept` is false, a remount hands out a new device and index, so the proof always fails. I can't just drop the device and inode check everywhere: at a place of the user's, an empty file with the same name and second could be the user's. So I'm adding `shows_own_reservation`, meant only for the program's own folders. It accepts the exact proof, or, given a step, an empty regular file with one name whose last-write and change times each lie within that step of the noted change time.

The step comes from `renumbered_time_step`, which reads the folder's filesystem type. It returns 10 ms for kernel exFAT and whole seconds for FUSE, since exfat-fuse reports the same whole second again on a later mount. Anything else that renumbers gets FAT's 2 s, and it returns none where indexes are kept. I also want a variant reached by path. The trash settle code passes the step through `left_beside_file_in_place`, and it should only query it for empty files when a reservation is noted. Tests should pin both comparisons as strict: exactly the step apart fails, just under passes. Size, links and mode must still be checked on a remount, and without a step only the exact proof may pass.